The budget guard with hang-up enabled counts down and hangs up only when a connection's total first crosses 100 % of the budget. If the user redials that entry later in the same month, the total is already over budget, so nothing is told and the line stays up. A connection that begins at or above the budget should again get the limit notice and the hang-up countdown. The only exception is when the user has already chosen to keep a line of that entry this month.

Right now, when check() starts following a new connection, follow() takes the committed TotalMoney as the baseline. The countdown is only armed inside tellCrossings(), when crossed(limited, LimitPercent) fires. That needs the total to pass the limit during this connection, so a connection that starts above budget never trips it. keepConnection() only ends the countdown, and nothing remembers that the user agreed to stay over budget. I want the start-of-connection branch to check whether the baseline is already at or past BudgetMoney with BudgetHangUp set. If so, it should start the countdown and emit the limit notice with hangsUp true and the running total. The deadline-setting code in tellCrossings moves into a shared startCountdown() so both paths arm it the same way.

To respect "keep", I'll record the followed entry name when following begins. I'll also keep a per-entry map of the month in which the user kept a line. keepConnection() stores followedMonth for followedEntry only while following. It lives in memory only, so a restart forgets it, and the class comment needs to say that. A budget of zero must not trigger this check, which is why I test BudgetMoney > 0. A test should cover a hung-up call redialled days later in the same month. It should assert that the percents told are 80, 100, 100, that the third notice hangs up, that no disconnect happens before the countdown ends, and that there is a second disconnect after it ends.